Loading a big report is slow, and the cost grows with the number of bands and objects. When a band object is read from a stream, the band searches its whole object list to check whether the object is already there before it adds it. As the list grows, every new object pays for that search, even though an object the reader has just made cannot be in any list yet. Reading a fresh object should need no search, while reading into objects that already exist must keep working.

Today TReader::ReadComponentState takes only the component, its node and whether changes are recorded. Nothing the reader exposes during ReadState tells a component whether the reader made it for this stream or whether the stream is being read into an instance that already exists. TLXRControl::ReadState therefore has to call band->Objects.IndexOf(this) before adding itself. That is a linear scan, so loading n objects into one band costs quadratic time.

ReadChild already knows whether it created the child, so I pass that into ReadComponentState. There I keep it in FCurrentCreated, saving and restoring it around the read the same way FCurrent and FRecord are saved, so that nested children do not leave a stale value for the parent. ReadRoot passes false, treating the root as an existing instance that the stream is read into. A public accessor, CurrentCreated, sits beside Current. Its comment has to be honest: "created" only means the reader made the object. A constructor can still have put the object into a list, so a subclass must think before trusting the flag. In TLXRControl the check becomes CurrentCreated() first, then the IndexOf fallback, so reading into existing bands still does the lookup. I probably still need to check that no band constructor adds itself to Objects.

For the test, TGadget records what the reader said in its ReadState. When reading into an existing instance, the target and the existing child should report "not created" and a new Leaf should report "created". That pins down the created child as well as the root case.